Building a vendor's employee document copies every employee name twice: the store reads each row into a list of names, and the document then copies each name again. With large employee tables this costs time and memory for nothing. The store should fill the document straight from the query results. It must still read one consistent snapshot, list the non-selected and selected employees by ID, and report an unknown vendor while adding nothing for it. An attempt that fails partway must also leave the document untouched, so that a retry does not produce duplicate or partial entries.

Today `vendorEmployees` runs the vendor check and then the two list queries inside a repeatable-read, read-only transaction. It passes each `Result` to `readEmployees`, which builds a `std::vector<Employee>` and copies every name out of libpq through `Result::text`. That function returns a fresh `std::string`. The vectors are handed back in an optional `VendorEmployees`, and the document code then turns them into text, copying each name again. The rows already sit in the `PGresult` buffers, so the vectors are pure overhead.

The interface is moving to a call that takes the document writer and returns false for an unknown vendor. The obvious version would call `addNonSelected` and `addSelected` while walking the rows inside the transaction. I won't do that. The work runs inside `withConnection`, which probably retries on a connection failure. A failure after some rows were written would then leave them in the document, and the retry would add them again. So I keep both `Result` objects alive, commit, and only then walk the rows into the writer. An attempt that fails before that point adds nothing.

To avoid the copy, `Result::text` should return a `std::string_view` over the libpq buffer. It is valid while the result lives, and in the new `vendorEmployees` both results outlive the loops. `int64` can reuse that view and parse with `from_chars` over its real length instead of calling `strlen`; for libpq's text values the result should be the same. There are two other callers of `text`: the "unknown vendor" and "unknown employee" refusal messages in apply. A string literal plus a `std::string_view` does not compile there, so those calls need an explicit `std::string`. With the vectors gone, `readEmployees` has no users and goes away.

Other parts of the project must agree with this. The `Store` interface, the SQLite store, and the document's text escaping, which should accept a view, all need to match, and the shared `VendorEmployees` struct is dropped. Tests should pin down the following: an unknown vendor returns false and leaves the document empty; both lists come out ordered by ID; the non-selected list holds only active, unlinked employees, while the selected list holds every linked one. Names containing markup characters, multibyte text, or a CR must come through intact in length and content. If a retry path can be triggered, a retried read must not duplicate entries.